The slope factor-of-safety result dialog has no identifiers for its template and controls, and no keys for its display text. Without them it cannot be loaded or wired up, or show localised labels for radius, factor of safety, number, polyline, minimum, maximum and the factor-of-safety error message. Users need this dialog to review the analysis cases and the slip surfaces with their factors of safety.

This header already declares dialog templates as anonymous unsigned int enums. The plot dialog's block, for example, lists IDC_PGPLOT_GRID_TABLE at 14018 and IDC_PGPLOT_CURVE_FIT at 14019. I follow the same pattern with a separate block for CDlgSlopeFOSResult. It holds the template ID, the case selector, the slip-surface list, the close button, the label-size control (levels 1 to 6), the minimum and maximum controls, the line width edit with its spin, and the colour control. The values have to match the resource template exactly. The template sits at 14017, next to the plot IDs, and the colour control uses 27549, which is far outside that range. I still need to confirm that neither value clashes with another ID in the same resource namespace.

For the labels, I declare the string keys as inline constexpr char arrays whose text equals their own names, such as IDS_KV_PVS_FOS. That is probably how the localisation table looks entries up by key, and using constants keeps callers from misspelling raw string literals. The dialog class, the resource template and the string-table entries for these keys need matching changes. A test should open the dialog and check three things: each control resolves by its ID, the spin is bound to the width field, and every IDS_KV_PVS key returns translated text rather than the key itself.